The graphs lesson's first page calls its Seattle Mariners attendance table "the last 10 years", but the data covers 1989 to 1998, which is long past. The page should name the actual years. The table's figures should also be pinned to the sourced values, so the text and the data cannot drift apart.

The first page of lesson 1 currently describes the Mariners table as attendance "for the last 10 years". The table in the test data starts with the label "1989" at points[0] and ends with "1998" at points[9]. That wording was only true when the data was fresh, and it will read as wrong to anyone now. I am rewording the text to say "the ten years from 1989 to 1998". I prefer fixed years over a relative phrase like "recent years" because the data is fixed, and fixed years stay true.

In lessonGraphsFitTheirPages, the test should check that graphs::lessonText(1) contains the first and last point labels joined by " to ". It should also check that the text never contains "last 10", so the stale phrase cannot come back. I also want the values pinned. I will format each point as millions with one decimal and compare the result to the figures the sources in content/LICENSES.md give. That catches any silent edit to the data. The existing check that attendance rises after 1995 stays as it is.